Several bench and test tools repeat the same block: start the simulated panel on a pseudo-terminal, point a serial transport at it, and wire that into a Link. The copies have drifted: the open-error messages differ, and one tool never opens the port itself. I want one shared setup that reports failures the same way everywhere.

Today the paced routine builds a sim::SimThread around the PanelSimulator and calls startPty, printing "cannot open a pseudo-terminal" on failure. It then creates a SerialTransport named after ptyPath at the given baud, hands it to program.link() with Medium::Interface, and relies on link.Connect() to open it. The two standalone tools do the same thing but also call port.open() themselves, and their error lines differ: one appends errorText and the other does not. I'll move this into a small bench helper that owns the thread and the port, with a start(link, baud, out, open) call that prints errors to the given stream. Paced passes false so Connect still opens the port, as it does now.

The port has to stay reachable as a member because paced still reads rules() from it, and the other tools bind a SerialTransport reference to it. This file also stops including PanelSimulator.h and SimChannel.h directly. It still uses sim::PanelSimulator, so the new header probably has to bring that in. The helper must outlive the Link's use of its transport, and here it is declared before the exchange loop, so it does. A test should confirm that a failed pty start returns 1 with the pseudo-terminal message, and that paced still logs in and reaches the FConnected check without opening the port twice.